Two gaps in how the station lists hold up. First, an own list file saved in GBK by some other tool, not as UTF-8, should still have its stations shown, and the file should also be set aside like the other damaged files. Second, when the merged list box is full, the rows cut today are simply the last ones, which are the listener's own stations. When the server's list grows past the limit, the server's last stations should give way instead, never the listener's. Both need tests.

The header comment on mergeStations says the merged list holds at most kMaxStations rows and that what does not fit is cut from the end. Because the order is favourites, then server, then own, the end is exactly the listener's own stations, so a server list that grows silently pushes them out. I am making the cap a parameter that defaults to kMaxStations, with the server's tail dropped first. With a parameter the test can use a small cap such as 6 against the existing FavouritesFirstThenServerThenOwn data, instead of building thousands of rows. That case then expects the full result minus positions 5 and 6, which are the server's last two, while the own rows after them stay.

For the store, the playlist reader now decodes line by line, as UTF-8 when the whole file checks as UTF-8 and otherwise as GBK. The store checks own files with isValidUtf8. In the existing DamagedFilesAreKeptAsideAndSaidOnce test I write the Tv2 own file through a QStringEncoder for GBK, so the bytes are genuinely not UTF-8. That test needs the QStringEncoder include.

The test should then find three entries matching the set-aside pattern instead of two: the damaged favourites, the folder standing where the Tv file should be, and now the GBK file. It should also check that store.own(ListKind::Tv2) still holds the one station. Reading what can be read matters more than throwing the file away. The existing checks stay as they are: the first problem text still names 收藏-收音机.m3u8 as damaged, the set-aside favourites copy still holds the damaged bytes, and the rewritten favourites still read back the good entry.